Some lines in the job store source and the jobs API tests do not follow the project's formatting rules. Some run past the column limit, and some wrap in a way the formatter would not choose. The code should match what the formatter produces, so that later diffs stay clean and format checks pass.

In JobStore::list, the JobInfo construction is wrapped at a point the formatter would not pick. It fits more arguments on the first line and moves only job.exit_code to the continuation. In timer_loop, the retention declaration is one long line, probably over the column limit. The fix is to break after the equals sign and indent the initializer. The tests have the same problems in several places: long EXPECT_EQ calls, a range-for over a vector of pairs, a std::async lambda, the getline loop header, and a split string literal. There is also the spacing of `struct stat st {}`.

This is whitespace only. No logic, names or behaviour change, so I am not hand-editing toward my own taste. I am applying the formatter's own output so that a later run leaves these files unchanged. The string literal stays split after the \xC3\xA9 escape, because joining it would let the hex escape eat the following 'd'. Nothing new needs a test. The existing tests should simply still build and pass.